Several effects each repeat the same three-call rotation about x, then y, then z when they place their geometry. That includes the explosion particle system, the falling box and the standard bitmap. The order is easy to get wrong in one copy. The wanted outcome is that all of these effects use one shared rotation so the order stays the same everywhere.

In ParticleSystem_Explosion::Render, the model view is loaded to identity and translated to (px, py, pz). It is then turned by three glRotatef calls: rx about x, ry about y, rz about z. CFallingBox::LoadBoxFrame and Bitmap_Standard::Render write out the same sequence. The shared screen helpers are gaining a TurnXyz that does exactly those three rotations in that order, so I am switching this effect to it along with the others. I will not inline a matrix or reorder anything. Rotation order changes the result, and x, then y, then z is what the effects use now.

This file has to include effects/screen/FullFrame.h for the declaration. The particle blending through BeginParticles does not change. A test should render the explosion with nonzero rx, ry and rz together and check that the model-view matrix matches the one built by the old three calls.